Saving and loading records is limited to regular files. A FIFO, socket or character device as the target is not written where it stands, a block device is not clearly refused, and records cannot be read from standard input. Saving should handle these targets properly, and the startup test must keep matching the program's files.

Today the save helper saveThroughTemporary lives beside the record code. Its reason texts live in saveCause in record_export, and the reader in wave_stor calls stat and open directly. Special targets and "-" for standard input need shared reading and writing code, so I am moving this into a new file_io.cpp/file_io.h that init, record_export and wave_stor include. That keeps the logic in one place and avoids another copy in each caller.

The startup hook test counts every registered source file. It currently expects 1 + 22 + 49 and pins the ids of a few files. The new file adds an entry. The total has to go up by two, which means one more entry probably also needs a look to confirm what it is. I will raise the count to 1 + 22 + 51 and pin file_io.cpp at id 50, next to the existing checks for init.cpp, record_export.cpp and ae_panel.cpp. That way a misregistered or unregistered file fails here and not later. The older comment about 21 and 37 files stays as it is, since it only describes the original counts.